When a log-out or shutdown arrives while a result is being saved, the program should stop waiting on the shared folder at once and keep the run in this station's queue. It should show no message and then end. Otherwise nobody is there to click, and the end stalls.

Today, when queueRecord finds the station queue locked (LockResult::Busy), it drops the file and calls waitWhilePumping for the locker's retry interval. It then returns Ending if ending(platform) holds, and otherwise tries again. waitWhilePumping is being changed to return as soon as the app is stopping, which also covers an end that is waiting for a write to finish. In that state the Busy branch would return from the wait at once and loop straight back. This file's ending() probably still means "already ended", so nothing stops the loop. The result is a hot spin that also keeps processing window events while the program is on its way out.

I can't simply return Ending there, because the whole point is to get the run into the station queue before the program ends. The other holder is a program on this same station and keeps the lock only briefly. So while stopping() is true and the program has not yet ended, I sleep about 10 ms with QThread::msleep and don't pump. Otherwise I keep the normal waitWhilePumping wait. Tests should pin down a few things when an end is requested mid-wait: the record lands in the station queue file, endProgram is called exactly once, and no message is shown.